When the converter's progress line is rewritten to show time in seconds, audio-only output (no "frame=" count) currently gets decimal seconds such as "time=3723.04". Whatever reads audio-only progress expects a whole number of seconds, so these lines are misread. Audio-only progress should show whole seconds (e.g. "time=3723"). Progress with a frame count should keep two decimals.

RewriteTimeAsSeconds replaces every "time=HH:MM:SS.cc" value in a piece with seconds formatted "%.2f". It does this no matter what kind of output is running. Audio-only progress has no "frame=" field, and its readers take the seconds as a whole number. So I check once per piece whether "frame=" appears. When it does not, I print the seconds truncated to an integer with "%lld". I truncate rather than round, so 01:02:03.94 becomes 3723 and not 3724. The check is on the piece itself because the function already receives the whole progress line. Values that do not parse, such as "N/A", pass through unchanged.

The existing test cases need care. The one with no frame count now expects "time=3723", and I change its fraction to .94 so the test pins truncation. The "runtime=… time=…" case had no frame field, so I add "frame=1" to keep it testing two-decimal formatting of both matches. The negative "-00:00:00.04" case has a frame field and stays "-0.04". I also update the header comment to match. An end-to-end run that encodes to mp3 with -vn should show "time=" followed by digits only, then " bitrate=".